Help topics can still contain pictures whose huge sizes slip past the existing cap. The cap scans the raw HTML for each picture tag as text, so a quoted ">" inside an attribute value ends the tag early, and a width of millions of pixels that follows is never seen. Such a page then lays out with a broken or negative height, and under the sanitizers the layout may never finish. Every picture size the page will actually use should be capped. Topics with no oversized picture should keep their HTML exactly as written, and the topic title must stay correct.

Today LimitPictureSizes finds tags with the pattern "<img\b[^>]*>" and, inside each match, rewrites any width or height digits longer than four characters or above MaxPictureSide (4096). It is a text search, not a parse. A fuzzed tag like `<img s\x01rc="\n<img sr-->\n<imgng"width="9999999">">` shows the flaw: the `[^>]*` stops at the ">" inside the quoted value, the width lands outside the match, and Qt later reads it as the first tag's width anyway. Adding more cases to the regex would keep chasing Qt's parser. The reliable fix is to let Qt decide what the sizes are.

So I will load the HTML into a QTextDocument with the file's style sheet set as the default, because the page is rendered with that sheet and it may affect sizes. Then I walk the blocks and fragments, collect each image format that is over the limit, and cap it there. If no picture needs capping, the function returns the HTML unchanged. A cheap check for "img" avoids building a document for most topics. Because the function now needs the style sheet, its caller in the parsing code has to pass it; I still need to check where that sheet comes from.

The capped output will probably no longer contain the tag as written, so the test can no longer compare against an exact rewritten tag. Each case instead states whether it gets capped. The test checks that the original tag is gone exactly when it is capped, that the title is still "Bild", and that the page lays out with a height above 0 and below 20000 at width 640. The cases should cover a style width (Qt takes no picture size from it, so nothing is capped), 640 by 4096 (left as is), a picture inside a table, and the fuzzed tag with the hidden ">".